The field editor has no way to save or load a program from a file. The bottom bar offers run controls and cards, but there is nothing to export what was built or bring back earlier work. Users want file buttons on the bottom bar so their programs survive between sessions.

Right now FieldScene::init builds the field view and the palette layer, adds rooms.bottomBar as a child, and then creates RunControls. Nothing on that bar touches files. The session already knows how to produce a snapshot of the current program through session_->record(), so the missing piece is UI that can reach that snapshot when the user asks.

I'd rather not wire save and load logic into FieldScene, which is already long. Instead I'll put it in a small FileButtons helper that attaches itself to the bottom bar and takes a callback that returns the current record. The callback is a lambda capturing this and calling session_->record() each time, so a save always uses the latest state and not a copy taken during init. The call has to come after the bottom bar is added. I still need to check where RunControls places its widgets on that bar so the new buttons don't overlap them. session_ also has to live at least as long as the buttons. A test should confirm that pressing save writes the record that is current at that moment.